When a question box comes up, a reflex key press needs to give the answer the box intends. That matters most when the program asks whether to delete a record: a quick Enter or Esc must keep the record, not delete it. The unsaved-changes question works differently: Enter should save and Esc should stay in the window. A plain yes/no question with no chosen default should still take Enter as yes. Today nothing checks how the real message boxes handle these keys, only a fake prompter. That leaves room for an accidental deletion or lost work. Optionally, when DABIR_SCREENSHOT_DIR is set, screenshots of the delete and unsaved questions should be saved there.

The platform tests today cover the solar date text, the error guard and the single-instance guard. Nothing in them drives the real DialogPrompter. The window tests run against a fake prompter that answers whatever is queued. Elsewhere I am adding rows where nothing is queued and the answer is Prompter::Button::None, standing for "Enter on the question, as a reflex would". Those rows expect the delete to keep the record. That expectation only holds if the real box agrees, so the real box needs its own test that pins the same behaviour.

I want to press actual keys on a real modal box rather than read its default and escape properties. Reading the properties would only tell me what the box was configured with. Pressing keys tells me what the user really gets. That covers the less obvious mapping where Esc on the Save/Discard/Stay question returns Stay even though Save is the default. Because prompter.show blocks in its own event loop, I queue a QTimer::singleShot(0) lambda first. The lambda waits with QTRY_VERIFY for QApplication::activeModalWidget, then sends the key with QTest::keyClick. The test then compares the returned button with the expected one. One weakness: a QTRY_VERIFY failure inside the lambda only returns from the lambda and can leave the box open. I accept this for now because a missing modal would show up anyway. The file needs QApplication and QTimer includes for this.

The data table uses one row per case, with the enums passed as ints:
- delete question (YesNo, default No): Enter gives No, and Esc gives No;
- plain YesNo question with no default: Enter gives Yes, so leaving the default unset keeps ordinary behaviour;
- unsaved question (SaveDiscardStay, default Save): Enter gives Save, and Esc gives Stay.

The message text follows the new form of the delete question, which names the letter's indicator number and year. That way the screenshot looks like what a user actually sees.

For screenshots, I read DABIR_SCREENSHOT_DIR. If it is set and the row names a file, I grab the box before pressing the key. Only the Enter rows of the delete and unsaved questions carry a file name, so each picture is written once rather than once per row.

Other parts of the change use the None answer in the fake-prompter tests: the list editor delete and the users window delete. Those only make sense if this test holds on the real box. The Esc row of the delete question matters as much as the Enter row, because Esc must never fall through to Yes.